The label under the application list always reads "N Files in List", so a list with a single project shows "1 Files in List" in English. The French text has the same plural error. The count should agree with the number, singular for one file and plural otherwise, in every language. This is a visible polish issue on the main application page.

Today lbAppliCount is set in two places, FillListBox and TranslateAppliFirst. Both build the text as IntToStr(lbApps->Count()) plus Trt(" Files in List"). There is only the one plural key, so one entry comes out wrong. I'll move this into a single TfmMain helper. It picks the " File in List" key when the count is exactly 1 and " Files in List" otherwise, which includes zero. Both callers then use it, so a retranslation and a refill cannot drift apart. This means a new singular source string. It needs a French entry in the translation tables, probably "fichier dans la liste", next to the existing plural one. Giving each form its own key is better than gluing an "s" onto the English text, because each language words the phrase its own way.

The English application test that expects "1 Files in List" has to change to "1 File in List". In the French texts test I'll check the label after the first project is registered and again after the second. That pins both forms: "1 fichier dans la liste" and "2 fichiers dans la liste". It also confirms the new key is translated and does not fall back to English.